Custom attributes on a control are stored in a generic pointer map of heap-allocated strings. Each of the four custom-attribute methods casts, allocates and deletes by hand. This is easy to get wrong and duplicates string-table handling that the paint manager also needs for its own custom attributes. Custom attributes should live in a proper owning name-to-string table. The public methods and their rules stay the same: first value wins, empty names or values are ignored, and a missing name yields null.

Today `CControlUI` keeps `m_mCustomAttrHash`, a `CUiStringPtrMap` that holds `new CUiString` values. `AddCustomAttribute` rejects null or empty names and values and skips names already present. `GetCustomAttribute` casts the stored pointer back. `RemoveCustomAttribute` deletes the value before removing the key. `RemoveAllCustomAttribute` walks every key to delete its value, then clears the map. All of that ownership is manual, and any path that drops the map without calling the clear leaks. The paint manager is moving its own custom attributes onto a shared `CUiStringTable` from `ui_string_table.h`. Using the same type here removes the duplication. Each method becomes a one-line inline forward to the table, and the out-of-line definitions go away.

The table has to reproduce the current rules. Add is first-wins and ignores null or empty name or value. Find returns null for a null or unknown name. Remove returns false for a null or missing name. Whether the table already enforces these needs a check, and if it doesn't, it should. Tests should cover duplicate adds keeping the first value, rejection of empty values, removal of an absent name returning false, and RemoveAll leaving later lookups null. The destructor should probably no longer need to clear explicitly, and that needs a look too.